A caller can call ParseIniText or ParseIniFile and drop the IniResult without any warning, so a parse failure passes unnoticed. The compiler should flag a discarded result. The header should also say what a result holds, so callers know to check ok and read the message.

Today ParseIniText and ParseIniFile return an IniResult, but nothing stops a caller from ignoring it. A failed read then looks like an empty or partly filled IniFile, because `out` keeps whatever was read before the error. The header comment lists what counts as an error, but it never says what the result carries. I'll mark both declarations [[nodiscard]]. That way the compiler warns at every call that drops the result, and no call site has to change to get the check. Wrapping IniResult in a type that must be checked would catch more, but it would ripple through everything that builds results. I'm leaving MakeIniSuccess unmarked because it just builds a value.

I'll add a short "Results" note to the header: ok is 1 when the whole file was read, and otherwise the message names the file, the line and what to do, with notFound telling a missing file apart. The sibling loaders (LoadIniDocument, the catalogue parsers, the Load methods) get the same attribute, so they stay consistent. Any existing caller that discards a result will now warn, so I need to look through the callers and either handle each result or deliberately cast it to void. A test can go on asserting the ok and message values. The warning itself is a compile-time matter.